Loading a large client table from a packet is slow and uses more memory than it needs. Every column array is grown one cell at a time and zero-filled before the decoder writes every cell again. The first row inserted after a load can also move the whole column arrays. Loads should size each column once for the whole packet, skip the redundant clearing, and leave room so rows added soon after do not reallocate large arrays.

Today each `TableData::Column` holds plain `std::vector`s for `num`, `str` and `null`, and `alive` is a `std::vector` as well. The only way to size a column is `grow()` one slot at a time, or the resize path that calls `num.assign(n, 0)` for numeric columns. So a load either appends cell by cell or clears every number to zero, and the decoder then writes each of those cells again. For a table of millions of rows that clearing is wasted work. With exact capacity, the first insert after a load reallocates and copies every array.

I am moving the numeric, string and null arrays, and `alive`, onto `ColumnVector`, which comes from the column allocator. Its large blocks can probably be handed out without being cleared first. I am adding `sizeForOverwrite(n, capacity)`, which reserves `capacity` and then resizes to `n` without clearing. It is only correct because the decoder writes every cell it sizes, and the comment says so. I am also adding `truncate(n)` so that a packet with fewer rows than its header claimed can be cut back. `defs`, `cols` and `freeSlots` stay ordinary vectors because they are small.

Other code still needs checking. Every user of `num`, `str`, `null` and `alive` has to compile against `ColumnVector`, including `compareSlotKey`, the sort in `rebuildIndexes`, and `grow()`. The decoder has to call `sizeForOverwrite` with the row count from the header, call `truncate` on a short packet, and never leave a cell unwritten. Tests should load packets of various sizes and check every cell and every null flag. They should check that an insert right after a load keeps the array's address, and that a truncated packet ends up with the right length.